More and more of the drawing code is about to run on every core: setting contour directions, finding which figures lie inside which, and gathering and ordering the figures' fields. The per-item parallel loop and the parallel stable sort that this work leans on have no tests yet. Two things must hold. Every item is visited exactly once, and when several items fail, the caller always gets the error of the lowest failing index, whatever the thread timing. The parallel sort must give exactly the order std::stable_sort gives. Otherwise results could differ from run to run.

This test file already covers the batch helper, which walks whole batches in order and passes on std::bad_alloc. It also covers PrefaultForWriting. It has nothing yet for ParallelEach, the one-index-at-a-time form, or for ParallelStableSort. Other parts of the project are starting to call ParallelEach with a grain, for example to set each figure's Direction and to search for containers in pieces. They depend on two promises. The first is that every index is worked exactly once. The second is that an error comes out the same way every time. A loop run on one thread would throw at the first failing index, so the parallel one has to report the lowest failing index too, not whichever thread happened to fail first.

For ParallelEach I first count visits with a vector of atomics over 100000 items at a grain of 1000, and assert each count is 1. Then I make three indexes throw: 91234, 45678 and 45679. 45678 and 45679 probably fall in the same chunk, so this checks the order within a chunk. 91234 is far off, so this checks the order across chunks. The caught message must be "45678". I repeat this 20 times, because a race on which error wins may show only now and then. If nothing is thrown, that is a failure too, not a silent pass.

For the sort, the thing to pin down is stability, not just sortedness. Each item is a pair: a key taken from a small LCG modulo 997, which gives lots of equal keys, and its original index. Comparing the whole vector against std::stable_sort with the same key-only comparator therefore catches any reordering of equal keys. I pick sizes of 100 and 200000, plus 8192 times 2 plus 1 and 8192 times 7 plus 13. The 8192 is probably the size of the runs the sort splits into. These sizes cover a list smaller than one run, a leftover of a single item, and a ragged last run. The LCG is written out inline so the data is the same on every platform and build.

The tests need more headers. algorithm provides stable_sort, cstdint the fixed-width seed, stdexcept runtime_error, and string to_string. I am not relying on these coming in through other includes.

While I am here I fold the PrefaultForWriting assertion loop onto one line. This changes only the formatting and leaves what it checks the same.